A vault whose database lives on a database server can be opened, but its containers are still read and written as files on this machine, in a folder the server vault does not have. Containers of a server vault should live in the database itself. Local-disk checks, such as telling whether a path is one of the vault's own files, should not match anything for such a vault.

Today the repository holds one file_system pointer, files_, which defaults to the local file system. storage() hands that single file system to vault_storage. So the storage classes use the same place for files a user checks in or writes out and for the vault's own containers. For a vault on a server the constructor leaves folder_ empty and takes the data folder setting as it is. Containers would therefore land on the local disk under a bare name. I want the repository to own a second file_system for containers, backed by the database's large objects, and to create it only when is_server_address says the path is a server. I'll add containers(), which returns that store when it exists and otherwise falls back to *files_. Local vaults behave as before, and set_file_system still swaps only the local side. I'm keeping it as a separate member rather than replacing files_, because checked-in and written-out files stay local even for a server vault.

vault_storage gets a containers reference and an on_server flag, so the storage classes need a look to route container I/O through containers. The store borrows the database, so the destructor must release it before database_. is_own_file should return false for a server vault. Tests should cover both cases. For a server vault, containers() differs from files() and storage().on_server is true. For a local vault, containers() is files() and storage().on_server is false.